Every mouse move over the form, its buttons or the progress bar calls the pointer setter, which sets the cursors again even when the pointer has not changed. Cursors should only be set when the pointer actually changes. The very first call must still take effect.

Today `SetPointer` stores `pointer_` and runs its switch on every call. The event filter and the form's own mouse-move handling call it on each move, so the cursors are set over and over for nothing. The obvious fix is to return early when `pointer == pointer_`. That alone breaks start-up, though. `pointer_` starts as `MousePointer::Default`, so the first request for the arrow would be skipped and would set no cursor. I will add a `pointerSet_` flag that starts false. The early return applies only once it is true, so the first call always applies.

While I am in the class, `MousePointer` belongs to this header's own include list. The other header that carried `mouse_pointer.h` drops it. `ProgramFolder()` is probably unused now, and I will check that before removing it.

I will also tidy the event filter. Every mouse move is handled in one place: an enabled push button shows the hand, and a disabled button or the progress bar gets the form's arrow.

The test should call `SetPointer(Default)` right after start-up and check that `WA_SetCursor` is set. It should then move over a disabled button, an enabled button and the progress bar, and check the pointer each time.